The sources no longer match what the project's formatter produces. Running it over the tree yields whitespace churn in many files, including the telemetry code: the counter loop in `to_csv()` and the long `if`/`else if` chain in `time_series()` are laid out differently from the current style rules. Other files show the same drift: wrapping that the current line length doesn't call for, one-line `case` bodies, and pointer-to-member spacing. I want the code brought in line with the formatter so that later diffs show only real edits. Behaviour must not change in any way.

In `TelemetrySession::to_csv()`, the loop over the six counters (`body_count` through `broad_phase_pairs`) wraps its braced initializer list partway through, in a layout the formatter no longer picks. In `time_series()`, a field name is mapped to a captureless lambda stored in the function pointer `get`, through an `if`/`else if` chain. Each condition and its assignment share a single line, and several of those lines are very long. The formatter now puts each controlled statement on its own line under its condition. For the loop, it breaks right after the colon and keeps the whole initializer list together. Nothing here is a logic problem. The code has simply drifted from the formatter's output, probably because the style settings changed (a wider line limit, and no short `if` bodies on one line).

I am tempted to rework `time_series()` while I'm in there, for example by turning the chain into a lookup table from names to getters. I'm not going to. That would alter control flow and possibly the error path, and a formatting pass should be a pure whitespace change that is easy to review and safe to skip in blame. So I'm applying the formatter's output exactly as it comes, including the places where the result is arguably less compact, such as the ten two-line branches.

The changes have to be purely lexical, so I need to check what must stay identical. The order of the counters in the initializer list sets the CSV column order, so it must not move. The separators and the `fmt::append_plain` calls must stay as they are. In `time_series()`, each lambda must remain captureless so it still converts to `double (*)(const PhysicsStats&)`. The final `else` must still throw `KeyNotFound`, with the same concatenated message listing the valid fields. Splitting a dangling `if`/`else` across lines doesn't change how it binds, but I'll confirm that the `else` still attaches to the last `else if`.

The same pass touches other files: the LBM `index` helper, the `SleepStats`/`Benchmark` declarations, the JSON reader (nested ternary alignment, expanded `case` bodies in `skip_value_impl`), and the nanobind helpers (the `C::* member` spacing). All of these are the same kind of whitespace-only edit. For tests, the existing suite should pass untouched, and `to_csv()` output and every `time_series()` field should come out the same as before. The useful new guard is a format check: running the formatter a second time over the tree should produce no further changes, so this drift can't creep back in unnoticed.